Several source files, this test file among them, have drifted from the project's formatting style. Trailing comments sit one space from the code, namespace-closing comments are spaced the same way, and some long byte-table expectations are wrapped by hand with uneven continuation indents or run past the line limit. Running the project's formatter on these files therefore produces noise, and unrelated edits pick up whitespace churn. The files should come back exactly as the formatter would write them, with no change in what any test checks, so later diffs show only real changes.

The file is a set of serialization tests: adaptive integer encoding, the serial writer's exact byte output, header damage cases for the reader, round trips, foreign header extensions and truncated maps. Each test works as intended. The problem is layout only. Trailing comments such as "announces 8 bytes, holds 2" or "padded with zeros up to the fixed size" have a single space before the slashes. The closing brace of the anonymous namespace reads "} // namespace". The expected byte vector in WritesTheDocumentedBytes continues under the first element of the initializer, and its rows are of uneven length. The Bytes table in SkipsForeignHeaderExtension has an overlong first row and a second row indented to no particular column.

These files do not match what the formatter would write. The other files in the same sweep show the same drift: "for(" without a space, "} // namespace", several case labels on one line, and literal tables packed several entries to a line. Fixing only this file would leave the tree inconsistent. So I am reformatting every affected file in one pass and mixing in no logic.

I could exclude test sources from formatting, or wrap the byte tables in format-off markers so the hand grouping survives. I don't want either. Excluding tests lets the drift come back. Markers scattered through byte-heavy tests are clutter, and the hand grouping here does not carry meaning the comments don't already give. SkipsForeignHeaderExtension explains its layout in a separate comment by offset, so a reflowed table loses nothing. The formatter's output is the style to follow, so I accept its wrapping: the vector moves onto its own continuation line, and the Bytes call breaks after the assignment.

The edge cases are about keeping content identical. In the byte tables, reflowing must not drop, duplicate or reorder a value. These tests assert exact offsets, such as header flags at 5, version at 11, count at 12..13, and the tooMany/exactly16000 edits at indices 11 and 12. A single shifted byte would break them in confusing ways. Comments must keep their text. Only the gap before them changes. Elsewhere in the sweep, adjacent string literals like "\xE9\xFF" "a" get split across lines. That is still compile-time concatenation, and the split keeps the hex escape apart from the following letter, so the decoded bytes do not change. Collapsing "case X: stmt; break;" onto one line in the DSym conversion switch keeps the same fallthrough groups, which I need to check label by label.

Nothing beyond formatting needs to change. No identifiers, includes, assertions or expected values move. If the formatter's configuration is stored in the repository, it stays as it is. The goal is to match it, not to tune it. I should still look for files outside this sweep with the same drift, because leaving some behind defeats the point.

For verification there is no new behavior to pin down. The test that matters is that the whole suite still passes unchanged: the exact-byte comparisons in the writer tests, the damaged-header table, and the offset-sensitive reader tests. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.